In the year's report printout, a single income or expense whose item text is very long (for example, a letter to the parents pasted in as the item) wraps into more lines than one page holds. Its lines run past the foot of the paper and are lost or print off the page, and the rows below are placed as if the whole item fitted. Such an item should instead be cut at the foot of the paper, with its last kept line ending in 「…」. This would match how the year's ledger treats an over-long entry, so the printout stays on the paper and readable.

Today incomeLine prints every wrapped line of an item through itemLines, starting at the current row, and never checks the foot of the paper. The expense table does the same. expenseHalf draws all of `text`, and its caller sets m_leftNext and m_rightNext from the full wrapped row count `rows`. An item that comes second or later on its page and does not fit is presumably already moved to the next page by the page-break logic. The case that escapes is an item that starts a page and is still longer than the page. Nothing limits it, so it prints past the paper.

The shared helpers rowsAbove and cutLines are now declared. The ledger's entryRows already uses them to cut an entry that is alone on its page. I want the same behaviour here. I'll add a small private onPaper(row, lines, limit) that keeps at most rowsAbove(pageHeight) − row lines, cut with cutLines at the matching wrap width. incomeLine uses incomeItemWrap and expenseHalf uses expenseItemWrap, so the 「…」 line still fits its column. For an item that already fits, the cut should leave the lines as they are; that is the header's "first `rows`" meaning, but I should check it. Unlike the ledger, I subtract no extra row for a total. The comment will say that any item not first on its page has already gone to the next page.

Cutting inside the drawing functions has a knock-on effect. The caller's `rows` no longer matches what is printed, and m_leftNext and m_rightNext would leave a gap or misplace the rule. So expenseHalf should return the number of lines it actually drew, and the caller should advance by that. The page-break tests before the drawing still use the uncut `rows`. That is fine, because they only decide whether to break. For incomeLine I still need to check that the rows after it, the breakdown and the next row position, follow `text` and not the wrapped count. cutLines always keeps at least one line, so a row too close to the foot still prints something.

A test should print a report with an item far longer than a page, once as an income and once as an expense, in either half. It should check that nothing is printed below the page height, that the last line ends in 「…」, and that the following rows and rules sit directly under the cut item. The benchmark with items of thousands of characters will exercise the income side of the same path for speed.